Saving and restoring the plugin's state isn't reliable. Hosts call save and restore on their own threads while the panel reads and writes panel settings on the message thread, and all of them touch the same state tree unguarded. Restore accepts whatever XML the host hands back, with any values in it, and the panel can store any kind of value at the tree's root. Saved state should always be consistent, and restored or stored values kept to what the plugin can use. The command-line tools should judge "is this a saved state" the same way the plugin does.

Today getStateInformation takes parameters.copyState() with nothing guarding it. setStateInformation runs getXmlFromBinary and hands the tree straight to parameters.replaceState whenever the tag matches. getPanelProperty reads parameters.state directly, and setPanelProperty writes any var into it. A host can save or restore on its own thread while the panel is writing a property on the message thread, so the tree can be read mid-change or swapped out mid-write. Nothing checks the values that come back in a restored blob. The command-line tool uses its own isStateBlob check that compares the tag case-insensitively, so it can accept a file that the processor itself would reject.

I'll put one lock around every touch of the live tree: the copy taken for saving, the replace on restore, and the panel write. The check-and-fix pass on values runs outside the lock, on a private copy, so the audio-facing state isn't held up while it works. Decoding the blob moves into one shared reader that both setStateInformation and the tool's loadStateFile use, so they agree on what counts as a saved state. Preset loading goes through the same restore path, factory-preset writing starts from the same checked copy, and the save-under-a-name path holds the same lock. Panel reads shouldn't take the lock on the message thread every time, so they'll come from a separate store that probably still needs wiring up wherever the tree changes.

Edge cases: a size of zero or less returns before anything is parsed. An unreadable blob leaves the current state alone. A panel value that isn't a plain root value is dropped quietly. Tests should cover the round trip through get and set, rejection of a wrong root type and of empty input, refusal of non-plain panel values, and a stress run of saves and restores on one thread alongside panel writes on another.